The split-character behaviour for Shift_JIS Q-encoded headers is tested only through a whole-message Japanese mail case. When it breaks, that failure does not point at header decoding. It should be pinned directly at the encoded-word decoder level, and the whole-message table should be trimmed to match.

Today JapaneseHeadersOddAddressesAndDatesReadAsOnWindows includes a "sjis-q-encoded-subject.eml" row. That row checks five things at once: a Shift_JIS subject with CP932-only characters split over two Q-words, a "髙橋 一郎" sender, a "総務部" recipient, a body with ㈱～①, and a received time. The HeaderDecode EncodedWords test already has a mixed-charset pair (Shift_JIS then EUC-JP), but nothing cuts one character across two words of the same charset. I want that pinned where it lives. So I'll add a case in which =FB ends one Shift_JIS Q-word and =FC starts the next, expecting 髙. Spelling the second charset as shift_jis also checks that charset names match regardless of case.

With that in place, the fixture row adds little beyond what the ISO-2022-JP and other rows cover. I'll drop it. Its CP932 body characters may not be exercised anywhere else, so I need to check before accepting that loss. I also need to check whether the .eml fixture becomes orphaned. In the header test file, the cstdlib and ctime includes appear unused, so I'll remove them while I'm there.